A drawing file can hold any 16-bit transform. When a part is placed with extreme factors and library coordinates, the placement arithmetic overflows. Placing a point should stay defined for every transform. The result should land far off the sheet, and drawing, nearest-point, box and pin-on-segment queries should still answer sensibly. Ordinary transforms must give the same results as today.

Right now PlacePoint computes at.x + at.t11*u + at.t12*v in int. With 16-bit factors and 16-bit library coordinates, one product can reach about 2^30. Adding two such terms and the offset goes past the int range, which is undefined behaviour. Even when a single sum fits, later code that subtracts or adds placed points for distances or boxes can overflow too. My fix is to do the arithmetic in long long and then clamp each coordinate to plus or minus kPlacedCoordinateMax (1 << 20), declared in the header. That bound is far beyond any sheet, and sums and differences of clamped values stay well inside int. Checking for overflow at every consumer would touch far more code than fixing it at this one source.

The test should use a part whose frame corners sit at -2048 and 2047 and try the factors -32768 and 32767. Drawing should still emit the five lines, the corner should clamp to exactly kPlacedCoordinateMax in magnitude with x equal to y, the queries should report nothing near the origin, and pin entries should still come out. An ordinary half-turn transform should give 65535 and -65535 unclamped.